The FF1 link window gives no sign of which FF1 folder it reads and no way to change it. The folder only lives in the settings, so a user who keeps the FF1 files somewhere else has to edit the ini by hand, and a run against the wrong folder fails with no clue why. The window should show the folder in use and let the user change it, either through a folder dialog that opens at the current folder or by dropping a folder onto it. Cancelling the dialog should change nothing. Separately, any warnings a run produces are lost today. Because this window has no result window, they should appear after the run's message.

Today the window's FormShow only makes sure the settings hold a folder under kFolderKey, writing kDefaultFolder when the value is blank. Button2Click reads that key into request.ff1Folder, runs ff1::runFF1Link with Button2 showing its running look, and then passes outcome.message() to an information box. The folder never appears on screen. The user cannot change it from the window. Whatever the Outcome carries in warnings() is dropped.

For the folder, I'll put a row below the run button: a label, a read-only line edit (Edit5), and a button (Button4) labelled "FF1フォルダ選択". The edit is read-only so the only ways to change the folder are the dialog and a drop, which keeps it from drifting away from the stored value. Two small helpers keep things consistent. showFF1Folder copies the setting into Edit5. storeFF1Folder writes a new value to kFolderKey and refreshes the edit. FormShow calls showFF1Folder after its default check. Button2Click also calls it right after reading the key, so the window shows the folder the run actually reads even if user.ini was changed by something else in the meantime. Button4Click asks context_.dialogs->chooseFolder, starting at the current folder, with a prompt I'll add to core/messages.h. It only stores the result when the optional is filled, so a cancel leaves both the setting and the edit as they were. I still need to confirm that the Dialogs interface and its test double offer a folder chooser that takes a start folder.

Dropping onto Edit5 is the subtle part. The existing drop filter only knows "one or more files" and "exactly one file", and dropping a file there must be refused. Rather than add another bool, I'll give FileDropFilter a predicate over the dropped paths, which is never called with an empty list. acceptFileDrops then wraps its singleFile rule in that predicate. A new acceptFolderDrop can require a single path that is a directory, which is why QFileInfo comes in. It hands that path to storeFF1Folder. Probably the folder handler should get the single path directly, not a list.

For warnings, I'll move the reporting into a free function, showFF1LinkOutcome(Dialogs&, QWidget*, const Outcome&). It always shows the message as information. If warnings() is not empty, it joins them with newlines into one warning box, so there is one box and not one per warning. Making it a free function over Dialogs lets it be tested without a full run. It will need a declaration in the header next to the class.

Edge cases: a cancelled dialog must not touch the setting. A dropped file, or several paths, must be refused, and the drop must report that it was not taken. A blank setting still gets kDefaultFolder before it is shown. A run with no warnings must show exactly one information box, as now.

The window test should check several things. Edit5 shows the folder in use and is read-only, and Button4 has its label. A first, cancelled Button4 leaves the edit unchanged. A second one starts the dialog at the current folder and stores the chosen folder in SAVEFF1. Dropping a file is refused, while dropping a folder is accepted and stored. A following run reads from the dropped folder and writes its output to Downloads. A further test should have a run that produces warnings and check that its message is followed by a single warning box joining them.